Saving and reopening a household's simulation loses the step 5 percentages. The app keeps no record of the income and figures behind the last percentage calculation, so it cannot write or restore that result. It should keep that calculation, and repeating the calculation should count as an unsaved change.

Right now FrmPaso5::calculate reads the income, returns early unless it is positive, and runs CalcularPorcentaje over a function-local static table of source/target box pairs. Nothing of that run survives once the targets are filled. The simulation panels are getting a lastCalculation optional of household::PanelCalculation. I'll give step 5 the same shape: a std::optional<household::PercentageCalculation> holding the income text and each source box's text. I take those texts just before each CalcularPorcentaje call, and only after the early return, so a rejected income leaves the previous calculation alone. After the loop I call a.markChanged().

The household schema code needs to know which boxes are percentage figures without a step 5 window existing. So I move the pair table to namespace scope and add a static figureBoxes() that returns the sources in pair order. A test should check that figureBoxes lists the six sources, that a non-positive income leaves lastCalculation untouched, and that a successful run records the income and figures and marks the app changed.